A newly initialised database folder has no stored settings. The print dialog of a new office therefore proposes a different number of copies than the settings window does, because the settings window proposes two copies of every document. A fresh database should behave as if those defaults had been saved, so both windows agree from the first day. If the defaults cannot be written, initialisation should fail cleanly.

Right now `initialiseDatabaseFolder` creates the database file in a staging folder with `Database::create` and continues. No settings rows are written. The settings window shows two copies as its proposal, but the print dialog reads the stored value, and on a new office nothing is stored until someone saves the settings. I could instead change the print dialog's fallback to two. The stored value is the single source both windows read, though, so I'd rather seed it at creation, right after the database file exists in staging.

The seeding opens the staged database with a `Database` that reports through a `CollectedMessages`, since no windows exist in the install step. It sets the counter folder to the staging folder and, for each of the four document kinds, calls `replaceGroup` on `SettingsDictionary::group(kind)`. The group holds one row, the kind's prefix plus "ILEEGZ", set to "2". I need to confirm that `DocumentKind` really has four values numbered 0–3 and that "ILEEGZ" is the copies key the print dialog reads. On failure the collected text becomes the error. The database is closed either way, and the staging folder is removed, as in the creation-failure path, with a report naming the settings. A test should initialise a folder and check that every kind reads "2". It should also check that the print dialog proposes two copies before any settings save.